Several edge-case tests mix end-of-data read checks into cases that are about seeking and buffer windows. This covers the short-file window test, the memory-block seek test and the compound-file seek test. When a read assertion fails there, the failure points at a seek test, and the test names don't say what is really being checked. These tests should check only positioning and window bounds.

Today, ShortFilesAndWindowEdges seeks to kQorBufferSize + 90 and probes qorCheckBuf against the file length. It then reads 20 bytes, expecting 10 and then 0, before closing. SeeksWithinTheBlock first seeks to 5 and reads 'F'. The CFB test ReadsAndSeeksAtTheEnd reads the last 10 bytes and compares them with the pattern. Each of these tests has two subjects: short reads at the end, and seek or window arithmetic. I want each one to keep only its seek or window subject. The CFB case should be renamed to SeeksAreClampedToTheStream, and its separate data variable can be inlined into the stream_node call.

Dropping the reads has to leave the seek tables valid. In the memory test, the table sets the position with {0, SEEK_END, 6} before {0, SEEK_CUR, 6} runs. That only holds if the failed {-7, SEEK_END} leaves the position unchanged, which I still need to confirm. If it does, the earlier seek to 5 doesn't matter. In the CFB test, every entry before the first relative seek is either absolute or measured from the end. I still need to confirm two things. First, that short reads at the end of data stay covered somewhere for file, memory and stream sources. Second, whether `c` in the memory test is still used further down, because otherwise it becomes an unused variable.